The zip check benchmark always builds its own archive, times a copy and a check, and then deletes the archive. So there is no way to profile the checker by itself on a given archive, and the generated archive cannot be kept for repeated runs. A check-only mode on an existing path is wanted, plus an option to keep the archive.

Right now main treats argv[1] as a size in MiB, parsed with strtoull, and argv[2] as the folder. It writes zv_zip_check_bench.zip there, copies it, times ziparc::CheckZipFile against the copy, and removes both files. Under a profiler, the archive generation and the plain copy add noise. Also, because the archive is always deleted, every profiling run has to rebuild it. I'll add a "check <path>" form that main handles first, before the size is parsed. It times only CheckZipFile, prints the seconds and ZipFaultName, and returns 0 exactly when r.Sound(). The test is argc > 2 plus an exact string match, so a lone "check" falls through to the old path. There it would reach strtoull, which probably yields 0 MiB. That edge case is acceptable.

To keep the archive, I'd rather use an environment variable than another positional argument, since argv[2] is already the folder. When ZV_KEEP_ARCHIVE is set, the archive stays. The copy is still removed. This probably needs <cstdlib> for getenv, which strtoull may already pull in. A test should check three things: the check mode's exit code on a sound archive and on a broken one, that the default invocation still runs and cleans up, and that the archive survives when the variable is set.